When an import leaves a material out, the user is not told which of density, Poisson's ratio or elastic modulus it lacks. The import code and the report code both need to name these same property bits. That meaning should live with the material record, not in one file's private constants.

The bits of DefinedPropertyMask that the import cares about now exist only as anonymous constants in the converter's source file: kBasicProperties (0x34), kVonMisesProperties (0x74) and kCoulombMohrProperties (0x334). Nobody outside that file can name them. BuildImportRecord is about to answer with the missing required bits instead of a bool, and an observer of the import is about to receive those bits. So the front ends need the same constants to say which property is absent. I'm moving them onto KV_MaterialProperties as static constexpr members and naming the three required bits on their own: density 0x4, Poisson's ratio 0x10, elastic modulus 0x20. The combined masks keep their exact values.

The VonMises and CoulombMohr masks also add yield strength (0x40) and tensile plus compressive strength (0x100 | 0x200). Those extra bits stay unnamed for now. The converter must drop its local copies, and kBasicProperties becomes kRequiredProperties there. A test should check that kRequiredProperties equals the three named bits OR'd together, and that a record lacking only density reports exactly kDensityBit as missing.